Reading the tick counter is out-of-line today, so every fast timestamp pays a function call just to read the time-stamp counter or the monotonic clock. That cost lands on a path meant to be cheap. Make the tick read inline wherever the header is included.

At present read_ticks is declared in the header next to the Ticked struct and defined in this source file. On x86_64 it calls __rdtsc from x86intrin.h. Elsewhere it reads CLOCK_MONOTONIC and combines seconds and nanoseconds into one nanosecond count. Callers such as read_epoch_ticked are inline in the header, but they still end in a call into this file for the raw counter, which undoes most of the point of the ticked fast path.

I am moving both variants into the header as inline functions. For x86_64 I use __builtin_ia32_rdtsc so the header does not have to pull in x86intrin.h for every includer, and I drop that include here. The header must already see timespec and clock_gettime for the non-x86 branch, which needs checking. The arithmetic must stay identical so tick values do not shift. A test should confirm that successive reads never go backwards and that the non-x86 build still compiles.